When a stream refers to a type id that was never sent and is not predefined, the decoder only reports it as an unknown type if it is the top-level value's type. If the undefined id shows up nested, as the element of a received slice or as the type of a struct field that matches a local field, the decoder treats it as a type mismatch. The user then gets a misleading "type mismatch" error for what is really a malformed stream. An undefined type id should be reported as an unknown type wherever it appears, and before its kind is compared against the local type.

Today, `compatible(local, rid)` gives a plain yes or no. For builtin kinds it compares `rid` with the matching predefined id. For struct, list and self-encoded kinds it calls `def(rid)` and treats a null result as "not compatible". `Decode` is the only place that checks whether a received id exists at all: it returns `errUnknownType()` when `def(tid)` is null and `tid` falls outside `kBoolId..kInterfaceId`. That check only covers the top-level id. An id that is reached through a slice's `elem` or through a struct field's `wf.id` never gets it. A missing definition there falls into the same `false` as a real kind mismatch. `buildLocal` and `compileStruct` then report it as a mismatch, using wording like "want struct type %s; got non-struct".

The cause is that `compatible` merges two separate answers into one bool: "this type doesn't fit" and "this type was never defined". I want a three-way answer, so I'll replace it with `fit`, which returns an enum with `kYes`, `kNo` and `kUndefined`. The existence test becomes a small `defined(id)` helper holding the same predefined-range-or-`def` logic that `Decode` has inline now. `fit` runs that test first, before it switches on the local kind. That way an undefined id is classified the same way whatever local type it is checked against. This matters for builtin locals: without the early check, a local int field compared with a bogus id would just answer no.

For lists, the recursion has to carry the three-way result through, not collapse it. If the outer id isn't a defined slice, the answer is `kNo`. Otherwise the answer is whatever `fit` returns for the element. So an undefined element id inside a defined slice comes out as `kUndefined`. The outer id needs no separate undefined check, because the guard at the top of `fit` already ran for it. Every other case just wraps its existing bool through a small `yes` lambda.

I considered leaving `compatible` alone and adding `defined` checks at the call sites. But the list case recurses into element ids inside `compatible` itself, so the call sites can't see the nested id. The distinction has to live inside the recursive function. With that in place, `Decode` can drop its own inline check and pass the id straight to `getPlan`. The plan builder's `buildLocal` now returns `errUnknownType()` for `kUndefined`, so the top-level error stays the same. Only the `int32_t` overflow check stays in `Decode`. `compileStruct` gets the same `kUndefined` branch before its mismatch handling for fields.

Some edge cases need a look. Skip plans probably still meet undefined ids on their own path. `buildSkip` doesn't call `compatible`, so I should check what it does with an unknown element or field id, but that's outside this fix. Struct fields with no matching local field are skipped before `fit` is called, so an undefined id there isn't reported by this path. And `compatible` is probably called nowhere else, but I should grep for it when renaming.

Tests should cover three things. First, a top-level undefined id still returns the unknown-type error. Second, a received slice whose element id is undefined, decoded into a local list, gives unknown-type rather than a mismatch. Third, a struct field whose id is undefined, matched to a local field of each kind (int, struct, list), gives unknown-type rather than "want struct type ...". A real mismatch, such as a defined non-struct id for a struct field, should keep its existing message.